When MITAB input is filtered with --taxon, the behaviour is only checked against a single row. Two cases are left unchecked. One is a row whose taxon field is a bare "taxid:9606" with no organism name in brackets, and whose UniProt accessions sit only in the alternative-ID columns on both sides. The other is a row whose two sides come from different species. The wanted outcome is that the first kind of row is kept, that a row with either side outside the requested taxon is dropped, and that a test pins both down.

The MITAB part of EachSideOfEachReader writes one row to mitab.txt. In it, side A has an intact primary ID and takes its accession Q1 from the alternative-ID column, where Q1 is followed by "(isoform synonym)". Side B has uniprotkb:P2 as its primary ID. Both taxon fields carry names in brackets, and side A's field lists "taxid:9606" twice. That row proves a fallback on one side and tolerance of bracketed taxon names. It does not show that both sides can fall back to alternative IDs at the same time. It does not show that a plain "taxid:9606" matches. And it does not show that a mismatch on side B alone excludes the row. I still need to check the reader's taxon parsing and per-side handling to see whether any of these actually fail today. I suspect the bracket-free case or the B-side check might.

I'll add two rows to the same file rather than write a separate test. The test already exercises each side of each reader, so it fits here. The first new row has intact IDs for both primaries, uniprotkb Q5 and Q6 only in the alternative columns, and bare 9606 taxon fields; it should come out as "Q5 Q6". The second has Q7 and Q8, with side A as 9606 and side B as "taxid:10090(mouse)"; it must be dropped. The expected output then becomes a count of 2 followed by "Q1 P2" and "Q5 Q6", in input order. That pins the count, the fallback on both sides, and exclusion on side B. If the reader fails any of these, I fix the reader to match.